Saving a new record from a form on the CRM's data source does not follow the CRM's conventions. In the workspaces that use them, a new row should take the next free key of its table. Its audit columns should be filled with the session's CRM user and the server's current time, and an update should write the edit columns. A second save of the same record must update that row, not insert another. Without this, rows the forms create have missing keys or blank audit data, and the CRM cannot rely on them.

A form's record is saved through RegistroFormulario::GrabarRegistro. It works from the table's metadata in mn_tabla, which lists the fields and marks the key. For a CRM table such as Company, that metadata has only the key and the business columns. Rn_Create_Date, Rn_Edit_Date, Rn_Create_User and Rn_Edit_User are not declared, so nothing in the form's own description tells the save to fill them. The key also needs a value: the column is a plain integer, so the database probably will not assign one, and someone has to compute it.

The need is conditional on two things. The table must live on the CRM's data source, which here is data source 3. The session's workspace must be one that follows the CRM conventions. I use ALDEBRA-CHILE as the example because the session carries it, together with a crmUserId. The FormRuntime side already includes a WorkspaceProfile module, so I expect the decision of "does this workspace use the CRM's conventions" to belong to that profile. I do not want a hard-coded workspace name inside the save. I still need to check how the profile exposes this, and how data source 3 is recognised as the CRM.

I have to pin down several behaviours. The key is the next one of the table: one more than the largest existing key, not a counter kept elsewhere. On insert, the create and edit columns both get the CRM user and the time. The time is the server's, so the statement should take it from the database or the server process, not from a value the client sends. On update, only the edit columns change, and the create columns stay as they were. After the insert, IdRegistro must report the new key. That way the next GrabarRegistro on the same form becomes an update of that row instead of another insert.

For the test, I avoid a second database. I register data source 3 as 'CRM' and copy the Parametros of data source 5, so both point at the demo's business database. I declare table 300 "Company" on source 3 with Company_Id as the key and Company_Name as text. Form 60 sits on that table. I create the physical table with the four audit columns and seed a row with key 41. Then I set the workspace and crmUserId 9, and open the form with IdRegistro=0 so it is a new record.

The assertions cover these points. The save returns Grabado and IdRegistro is 42. The row with key 42 has the name, Rn_Create_User and Rn_Edit_User equal to 9, and Rn_Create_Date within 120 seconds of now. That margin is loose enough for a slow run but still proves a current time was written rather than left null. Renaming the record and saving again must keep IdRegistro at 42. A count on key 42 must be exactly 1, with the new name, which shows that the second save updated the row and did not duplicate it.

Some edge cases need a look beyond this test. An empty table should probably start at key 1. A workspace that does not use the conventions must keep the current save untouched. A CRM table without the audit columns should not break. Another case is whether rights checks and the script's cancel hook still run before the CRM-specific insert; FormRuntime wires GrabacionCancelada into the record, so the new path has to honour it too.